When a pass's replacement can be longer than its match, or when the replacement is computed, the pass driver builds the whole result in a second buffer, even if most replacements would fit where their matches were. I want it to rewrite over the text itself for as long as the replacements fit, and move to the second buffer only from the first one that does not. The output must not change.

Right now RunPass decides once, before it starts, whether to work in place. It does so only when there is no compute callback and the fixed replacement is no longer than ShortestMatch for the pass's reach. Any pass that could grow the text, and every computed pass, copies into `scratch` from the start. Instead I can decide per match. I produce the replacement first: the fixed string, or the callback's output in a local buffer. Then I check whether written + (b − copied) + replacement.size() still stays within e. While it does, the write stays below the match's end, which neither the matcher nor the reach looks at again. At the first match where it does not, I switch for good. I clear and reserve `out`, seed it with s[0, written), and carry on appending. This makes the static ShortestMatch guess unnecessary, so I can drop its declaration.

The test runs against the PCRE reference matcher. It probably uses a two-argument RunPass overload, which I still need to confirm exists. It has to pin down the switch points. A shrinking match comes first and the switch happens later ("aaaa b a c aa d"). The very first match switches ("a aaaaaa"). A same-length match fits exactly ("aaa"). There is no match at all ("bbb"). A computed pass covers both a fitting replacement and a growing one ("12345 x 1 y 22 7", "1 2 3").